When a complex routine such as cexp_sgl or cexp_dbl faults, for example when x overflows the exponential, the report does not say which public entry point was called. Users want each fault tied to the routine they actually called, so they can tell precision and function apart when debugging.

Right now cexp_sgl and cexp_dbl just forward to the templated cexp in the anonymous namespace. Anything that fails inside, like the exponential overflowing for x above about 88.72 in single or 709.78 in double, surfaces with no record of which exported wrapper was entered. The template is shared by both precisions, so it cannot name the caller. I could give cexp a name parameter, but that has to be threaded through every template and every helper it calls. I would rather wrap the call at the thin public layer. I'll run the body through named_routine from routine.hpp, passing __func__ so the name always matches the function and can't drift from a hand-typed string.

The same wrapping has to go on every complex wrapper: cpow, cpowr, the trig, hyperbolic, polar/rect and inverse families. Arguments are captured by reference, so the results still land in re and im as before. A test should force an overflow through cexp_dbl and cexp_sgl and check that the reported name is the wrapper's name.